A path that ends in a separator after a file name, such as C:\dir\file\ or C:\dir\FILE/, should fail to resolve with ERROR_INVALID_NAME, the way Windows answers it. After a folder name, a trailing backslash or slash should change nothing, so the folder still resolves and still reports as existing.

The resolution tests already table missing drives, bad network paths and invalid characters, each paired with the Windows error a lookup must set. A trailing separator is not covered. Windows treats a separator after a file name as an invalid name, but after a directory it is harmless. Probably the resolver strips trailing separators or ignores empty components, so "file\" comes out as the file itself. I still need to check the resolver and fix it so that a trailing separator is allowed only when the last component is a directory. Otherwise it sets ERROR_INVALID_NAME. Because the check happens at the resolve level, fileExists and directoryExists follow from it without extra code.

The tests should cover both separator kinds, with a case-differing "FILE/" to show that case folding does not skip the check. Both inputs go into the error table. Then I pin the allowed side: resolve("C:\dir\") equals hostC("dir"), directoryExists("C:\dir/") is true, and fileExists("C:\dir\file\") is false. The creation case, where only the parent must exist, also needs a look, because a trailing separator there may need the same treatment.